Creating a new card file and inserting an existing card file both end the same way: the reader gets the path, the old label and serial are dropped, the token options are applied, and the configuration is checked and saved. That sequence is copied out in both commands. Keep those steps in one place so the two commands cannot drift apart, with no change to what either command does.

The new-card command writes the serialized card atomically with mode 0600. The insert command first refuses a reader that already holds a card, checks the file is not inserted elsewhere, and reads it. After that, both run the same six steps. They set r.card to StoredPath of the file and clear r.label. They reset r.serial, call ApplyToken with the args, then Validate and Save. If one copy later gets a step the other lacks, the two commands would leave a reader in different states. For example, one could keep a stale label from the previous card while the other drops it. I'll move those steps into a private helper that takes the args, the file path and the ReaderConfig. Each command's own checks and output stay in place.

Order matters inside the helper. The label and serial must be cleared before ApplyToken, so options given on the command line win and nothing from the old card survives. Validate must still run before Save, so the round trip through the parser catches a bad configuration before it is written. The new-card path passes the file it just wrote. The insert path passes args.words[1]. Tests should confirm that both commands leave the same reader entry for the same options. An old label or serial should be replaced or cleared, and the printed messages should stay as they are.